The game window is fixed at 800 × 600 plus the menu bar and always opens centred. It cannot be resized. It forgets where it was and how big it was. On a high-density display it uses desktop units instead of real pixels, and the picture is always scaled with linear smoothing. Leaving full screen snaps it back to 1×, centred. It also redraws and presents every frame even when nothing changed.

Players want four things. First, a resizable window that reopens where they left it and keeps its size across full screen. Second, a choice of scaling, including crisp whole-multiple scaling. Third, a way back to the default size. Fourth, a game that costs almost nothing while it idles.

Today `OpenWindow` takes a width and height and creates a window with only `SDL_WINDOW_SHOWN`. It is centred, not resizable, and has no high-DPI drawable. `Layout` measures the window with `SDL_GetWindowSize`, which gives desktop units, so on a scaled display the picture rectangle and the real drawable disagree. `CreatePicture` forces `SDL_ScaleModeLinear` on the texture. `SetFullScreen(false)` resets to `kWidth × kHeight + m_barHeight` and centres, which throws away whatever the player had. `Present` composes and presents on every call. `PaceFrame` then sleeps with `SDL_Delay`, using a period shortened to 9/10 under vsync, so an idle game still redraws continuously.

I'll open the window from a stored `WindowSetup`. It carries place, size, scale mode and filter. The setup goes through `OpenSetup` against the bounds of every display, so a remembered place that no longer fits any monitor falls back to a centred first-start size. The window becomes resizable with `SDL_WINDOW_ALLOW_HIGHDPI` and gets a minimum of half the 1× size. I keep the last windowed place and size in `m_windowed` and refresh it in `NoteWindowPlace`. That function skips the refresh when the window is maximised or full screen, so those states never overwrite the size to return to. `SetFullScreen` notes the place before switching and restores it afterwards. `Setup` reports the frame position rather than the client position, using `SDL_GetWindowBordersSize`, so a reopened window doesn't creep down by a title bar each session. `ResetSize` recomputes the first-start size for the current display's usable area. In full screen it only updates the remembered size, so the change applies when the player returns to a window.

Layout has to work in pixels. I'll use `SDL_GetRendererOutputSize`, falling back to `SDL_GetWindowSizeInPixels`. `PixelRatio` converts between the two so the pointer can still be mapped. The menu bar grows with scale, so `m_barHeight` becomes a pixel value the UI sets. `m_baseBarHeight` keeps the 1× desktop-unit height for sizing and the minimum.

For filters, nearest and linear just set the texture's scale mode at draw time. "Sharp" at a non-integer scale needs a two-step render. I'll make an intermediate render-target texture at whole multiples from `layout.SharpSteps()`, filled with nearest, then stretch that the rest of the way with linear. The intermediate is rebuilt only when its size changes or the picture is stale. If the renderer can't make targets, `SDL_CreateTexture` returns null and I fall back to plain linear. When the scale is already a whole multiple, sharp is just nearest. The intermediate must be dropped in `Release` and `RestoreTextures`, since a device reset loses it.

For idling, `Present` now draws only when `m_changed` or the UI changed, and it reports whether it presented. Uploads, scaling changes, full-screen switches, texture recreation and the font reload all set `m_changed`. `PaceFrame` splits in two. `MsUntilFrame`, rounded up, lets the platform sleep on events instead of a blind delay. `EndFrame(synced)` advances the deadline. After a vsynced present it counts 9/10 of a display period from now. Otherwise it keeps a drift-free cadence unless the frame is late by a full period, in which case it restarts from now rather than catching up. `ReloadUiFont` must reset the old renderer before building a new one so the old texture goes before the atlas names the new one. The platform layer needs a `ResizeWindow`, get/set setup and reset hooks.

Tests should resize the window, for instance to 1000 × 900. They should check that the picture fits at 1.25× below a taller bar with black bands above and below. They should check that pointer coordinates map back through the scale and that a click on a band reaches nothing. Finally, full screen and back should restore the resized size, not 800 × 600.